The worksheet writer only accepts Arrow record batches, so a sheet built from plain typed column lists has nothing to hand it except by first converting the lists into Arrow buffers. Both kinds of input should be written through the same worksheet code, producing the same XML for the same values. Data that does not hold together, such as a batch shorter than its row count or a string column whose width disagrees with the schema, should be rejected before any part of the package is written. List-style sheets should also be able to leave out the sheet-view and format-properties sections.

Right now `WorksheetWriter` holds an `arrow::BatchList` and reads everything from it. It takes the field names from the first batch's schema, sums `num_rows` over the batches to get `rows_`, picks a `CellWriter` per column per batch with `cell_writer_for`, and calls it with the raw `ArrayView` and slot. Validation is `columns_match_schema` at the top of `write()`, and it reports "Type mismatch". `write_worksheet` writes an empty sheet when there are no batches, no schema, or no fields. The sizing code in the package layer also reads batches directly, through `total_rows` and `schema->fields.size()`.

The problem is that all of this is tied to Arrow's shape. A sheet given as typed lists is a single block of named columns and has no `ArrayView` or schema. I could convert lists into Arrow buffers, but that copies every value and builds offset buffers only to read them back. I could make the writer a template over the input type, but that duplicates the whole writer for what is really a question of where a column's name, row count and cells come from. So I am introducing a small abstract `SheetColumns`. It gives a column count and names, a total row count, a number of blocks, the rows in each block, and a `ColumnCells` per block and column that writes one cell given the output, slot, ref and format index. Arrow becomes one implementation with one block per batch, and lists become another with a single block. The row loop keeps its shape: it now walks blocks, fetches the cells once per block per column, and then runs the same per-slot work, so table header rows, special rows and entry cells behave as before. `write_header_row` and `write_table_header_row` take names from `data_.column_name(c)`.

Validation moves out of the writer into `SheetColumns::check()`. The point is that a mismatch should fail before any part is written; today it can only fail once this worksheet's turn comes. That means `columns_match_schema`, `is_offset_string` and the Arrow `using` lines go away here, and the Arrow implementation has to carry the same checks: column count against fields, non-negative `num_rows`, array length at least the batch rows, and string kinds matching the schema. The caller probably needs to run `check()` up front, and I still need to confirm where that happens.

For edge cases, the empty-sheet path now depends only on `column_count() == 0`. With columns but zero blocks or zero rows, `rows_` is 0 and the block loop does nothing, so only the header row and sections are written. `rows_` is now initialised directly from `row_count()` rather than summed. When `options_.list_layout` is set, `write_sheet_views` and `write_format_properties` are skipped. The column section still depends on `needs_column_section` and now gets `data_`, presumably so width sampling can use `sampled_width` instead of the first batch.

Other code has to follow. `check_sheet_fits` takes the `Sheet`, `check_tables_fit` takes the `SheetColumns`, and `last_written_row` takes a plain row count. In the cell writer, the boolean encoding moves into a shared `write_boolean` and the date and serial math moves into a shared header, so the list cells can encode values exactly as the Arrow path does. `write_columns` and the style registration need their signatures updated as well.

Tests should pin down a few things. Arrow input must produce byte-identical output across multiple batches, including table starts that fall on a batch boundary. A list sheet must produce the same XML as the equivalent Arrow sheet. A short array or a mismatched string kind must be rejected by `check()` with nothing written. Zero columns must give the empty body. `list_layout` must omit the view and format-property sections while keeping the rest of the sheet intact.